The converter's shared session is meant to be the one place where the window and the command line run their commands. Today it is not. Each front end must hand it run and preview host objects up front, and the command line has to supply a preview host it never shows. The window polls the run's progress and the player on timers, and both front ends reach into the session's runner, player, exchange and selected row to drive converting and previewing themselves. I want converting, stopping, power-off, previewing and seeking to be session commands too, with front ends only listening for what happens.

Right now ConverterSession's constructor takes an engine::RunHost and an engine::PreviewHost and passes them, along with the PowerControl, to the BatchRunner and PreviewPlayer. The window passes itself twice. The batch front end builds a terminal progress host and a host for a preview it never shows after the session, which only keeps references to them. The session also gives out mutable access to Jobs, Panel, State, Exchange, Runner, Player, a reference to lastSelectedRow_, and the Settings. So the real logic of Convert, PlayOrPause and seeking lives in the front ends. The window drives progress with a QTimer calling Runner().UpdateProgress() and the preview with another calling Player().Tick().

The runner and player are getting event channels (RunEvents.h, PreviewEvents.h). Given that, I'll drop both host parameters. The constructor will take only settings, the save callback and PowerControl. SubscribeToRun and SubscribeToPreview pass listeners through to runner_.Subscribe and player_.Subscribe. They must be called before the first command, or early events go unheard. The runner's threads publish those events, not the UI thread. The window's listeners therefore need to hop onto its thread with OnUiThread before they touch widgets. The terminal can print straight from progress_.Show. Its two timers go away.

Next I'll close the mutable getters. Jobs stays as a const view, and GetSettings becomes const. CurrentRunState, Converting and LastRun answer the read-only questions. The commands move inside the session. Convert shows engine::texts::kEngineBusy if the runner is still running, and stops playback first if the state is Playing. StopConverting, WaitForRunEnd and PowerOff wrap the runner and power_, which the session now keeps. PowerOff lives here rather than in the runner, so "shut down when finished" is probably the front end's answer to the run's end event; that wiring still needs a look. For the preview there are PlayOrPause, StopPlaying, SeekTo, NeighbourToPlay, PreviewPaused, Previewing and PreviewSpan. RefusedWhileConverting gathers the "stop converting first" check into one place, using model::texts::kStopConverting.

The panel needs the selected row by reference and a host, which is why lastSelectedRow_ was public. I'll move it into private state and have AttachPanel build PanelCommands once. It gets the row, the view, the host, and engine::JobRefusal as the refusal rule, and the session owns the result through a unique_ptr. The panel's link to the preview narrows to SetPlaySpan, SetPlayClipped and SendEngineStop. Adding files without a caller-supplied identifier builds an ExchangeIdentifier over exchange_ that reports through the host. The batch front end then no longer needs ExchangeIdentifier. The window can still reach the exchange through IdentifyExchange to show identify progress. DropJobs replaces closeEvent's session_.Jobs().Clear(), after EndRunForClosing. SetOverwriteRule writes OverWriteType and saves. OutputFolder and SetOutputFolder follow the settings field's rename to outputFolder, so any other users of the old name need checking.

Edge cases to watch: Convert while a run is alive must not touch the preview; it must only show the busy message. Closing must wait for the run before dropping the Jobs. Calling AttachPanel a second time would replace the commands, so I'll note it is made once. The drag-strip press now asks PreviewPaused and sets the paused marker in the window itself. The slider message calls the window's own SeekTo, which will pass the row and window facts down.

Tests should cover the following. Convert while running shows the busy text and leaves the state unchanged. Convert from Playing stops playback before starting. RefusedWhileConverting returns false and stays silent unless the state is Converting. SetOverwriteRule and SetOutputFolder each save the settings, and the folder length and NUL refusals still hold. Subscribed listeners receive run events in a headless session with no host objects at all.